The atomic-save test creates a read-only "ro" folder that it never uses. It leaves stray state behind and pulls in a POSIX-only header, so the test may not build on platforms without that header. The test should keep checking the same behaviour without this leftover setup.

The test AFailedAtomicSaveKeepsTheOldFile first saves "keep.dat" and then calls ::mkdir("ro", 0555). After that it only exercises a write into "missing-folder/keep.dat", expecting AtomicWriteFile to fail and the error to name that path. Nothing ever touches "ro". The mkdir call is dead setup, and it is the only reason the file includes sys/stat.h. That header ties the test to POSIX, and the call leaves a directory behind between runs. Permission-based failure is also unreliable when tests run as root, which is probably why the missing-folder case is the one actually asserted.

I'm removing the call and the include rather than turning the read-only folder into a second failure case. That case would need platform-specific handling. The missing-folder check already pins down that a failed save reports the path, and the rest of the test still needs to confirm that the old contents of keep.dat survive.